The settings window benchmark measures only one view of the Settings page, the default tab, plus the About page. The Clouds, Water and Scenery tabs lay out different rows and can cost quite differently per frame, but nothing tracks them, so a slowdown in any of them goes unnoticed. I want a per-frame benchmark for each of those tabs beside the existing ones, with the existing settings benchmark still measuring the factory-default Atmosphere tab. The header comment should say which tab that is. The lights texture should count as installed, as it is after a good installation.

Today the benchmark's contents choice has three values: Empty, SettingsPage and AboutPage. For the settings pages, WindowFlight raises settingsPageFlag and sets only currentButtonTabAboutSelected. It sets it to 1 for the About page and 0 otherwise, and every other tab flag is left as a freshly defaulted SettingsValues has it. So SettingsWindowFrame measures whatever tab the defaults pick, which by the factory choice is Atmosphere. The Clouds, Water and Scenery tabs are never drawn in a measured frame. The tabs are now tables of rows that can also hold blocks, buttons and conditional rows, so each tab's cost is worth measuring on its own.

I plan to replace SettingsPage with one value per tab: AtmosphereTab, CloudsTab, WaterTab and SceneryTab, next to Empty and AboutPage. The setup will then set currentButtonTabCloudsSelected, currentButtonTabWaterSelected and currentButtonTabScenerySelected alongside the About flag, each 1 only for its own contents and 0 otherwise. Atmosphere needs no flag, because it is the tab shown when none of the others is selected. I could instead pass a tab index and switch on it. But the window already picks its tab from these per-tab flags, so setting them directly matches how the window decides. It also keeps the single enum the fixture already branches on.

The existing SettingsWindowFrame keeps its name and now explicitly uses AtmosphereTab. That keeps its history comparable, since it measured the same tab before. The three new functions, SettingsWindowCloudsFrame, SettingsWindowWaterFrame and SettingsWindowSceneryFrame, all drive benchOneSettingsWindowFrame with their own contents and are registered in microseconds like the others. scripts/bench counts instructions of benchOneSettingsWindowFrame, the same function for every tab, so that script probably needs a look to see whether it can tell the tab variants apart.

One edge case is the lights texture. Some tab, probably Scenery, likely shows a different row set when the lights file is missing, such as a warning or an install button. A benchmark should measure the normal installed state, so I set lightsFileInstalled to 1 with a comment saying it stands for a good installation. Another edge case is the warm-up: the fixture lays the window out over a few frames before measuring, and that warm-up now applies to each tab's first layout as well. I also update the header comment to name the Atmosphere tab as the factory choice behind SettingsWindowFrame.

What the benchmarks should pin down is that each tab's flags select exactly one tab. Only one of the About, Clouds, Water and Scenery flags may be 1, and none is 1 for Atmosphere, so every frame draws the intended tab rather than a default. A quick check is that the four settings benchmarks report clearly different instruction counts. Identical counts would suggest a flag is not taking effect.